Every operation on a simulated OPC group starts with the same few lines: it makes sure the group has not been removed and its server still exists, returns E_FAIL if either check fails, and then asks the server's fault control whether to inject a failure for that named call. This boilerplate is copied into about fifteen methods. That makes the methods noisy, and a new or edited call can easily drift from the others. I want this entry check to live in one place, with each operation keeping its call name and its current behaviour exactly.

Right now each public SimGroup operation opens the same way. GetState, SetState, SetName, AddItems, ValidateItems, RemoveItems, SetActiveState, Read, Write, AsyncWrite, Refresh2, Refresh, Advise and DAdvise each lock `server_` into a local `server`. Each returns E_FAIL when `removed_` is set or the lock yields nothing. Each then calls `server->FaultControl().Take(...)` with its own name as a u16 string literal and returns that HRESULT if it failed. Only after that does any argument checking start. The call name is the only thing that differs between the copies, so this is pure duplication, and the name is also what tests use to target injected faults.

I plan to add a private member on SimGroup that takes the call name as a `std::u16string_view` and a `std::shared_ptr<SimServer>&` to fill in, and returns an HRESULT. Each method then declares an empty `server` and uses the same if-with-initializer shape it already uses for the fault check. I keep the shared pointer as an out parameter and don't return only a status, because several of these methods probably use `server` further down: for the cache, item lookup or scheduling callbacks. The caller has to hold the same strong reference for the rest of the call. A pair or optional return would work too, but it would break the compact `if (HRESULT hr = ...; FAILED(hr))` style the file already uses. A macro would hide the early return, and I want that return to stay visible.

The order inside the helper must match today's order. The removed and missing-server checks come first and return E_FAIL without touching fault control. Only then is `Take` called. That means a removed group or a vanished server never consumes a queued fault, and the fault still fires before any argument validation such as E_INVALIDARG or E_POINTER. One small difference: when the group is removed, `server` may still hold the locked pointer on the way out. Every caller returns immediately on failure, so that is harmless. I need to check that `Take` accepts a `std::u16string_view`. It currently receives string literals, and if its parameter is a `std::u16string` I either convert explicitly or change its parameter. The header declaring the helper may also need `<string_view>` included.

The call names have to stay character for character the same: "GetState", "SetState", "AddItems", "Refresh2", "DAdvise" and so on. Anything that arms a fault by name depends on them. I will leave the methods that don't follow this pattern alone, such as the private helpers CheckItem, Current and AllActive. I also need to look at whether Unadvise and DUnadvise do a removed-group check or a fault take of their own before deciding if they should route through the new entry. If they don't do either today, routing them through would change behaviour, and that is outside this refactor.

The declaration goes in the private section of the class header, next to the friend declaration and the constructor. I'll give it a short comment saying it yields the server of a live group once fault control has had its say, and E_FAIL for a removed group or a missing server.

The existing tests should pass unchanged, since nothing observable is meant to move. They need to keep covering four things. A call on a removed group returns E_FAIL. A call after the server is gone returns E_FAIL. A fault armed for a given call name makes exactly that call fail with the injected HRESULT, before argument validation runs. A fault armed while the group is already removed is not consumed by the E_FAIL path and is still pending for a later live group. If no test checks that last point, it is worth adding one, since it is the ordering this helper must not disturb.